The formula, production and backup handlers are tied to the concrete main window class, and the session code sits in the app layer. This pulls lower-level modules up into the app layer. Handlers should depend only on a generic window and the main units, so they can be built and tested without the whole main window.

Today the `MainWindow` constructor calls `attachFormulaWorkbench`, `attachProductionHandlers`, `attachFormulaReports` and `attachExitBackup` with only `this`. Each handler then has to know the `MainWindow` class to reach the widgets it works on. It also pulls in `app/session.h`, so formulas and upkeep code depend on the app layer. One option is to keep passing `MainWindow*` and add an accessor for the units. That would leave the same upward dependency in place. Instead I pass a `Window*` plus the `MainUnits&` the constructor already holds as `u`. The report header then only needs forward declarations of `Window` and `MainUnits`. The option choosers need only the units.

Along with this, the session header moves to `data/`. The workbench and exit-backup declarations probably move into handler-specific headers. Every includer, such as the save-as dialog, needs updating. The other attach functions' signatures still need a look so they match the new calls. Tests should confirm that each handler still wires up through the units. For example, a report print with no calculation still refuses with "还未进行计算！".